The benchmark mode of the movie runner reports only the median and worst per-frame drawing times. The time spent advancing each frame, which runs scripts and timelines, is not reported at all. Speedups or slowdowns in the script interpreter are therefore invisible in the benchmark output. The bench line should also report the mean advance cost per frame and the mean cost of a whole frame, advance plus drawing.

Today the frame loop calls player.AdvanceFrame() and then handles sound and drawing. The `times` vector is what feeds the bench printf, so it presumably holds only the drawing time of each frame. AdvanceFrame is never timed. That is the gap: work on the interpreter, such as caching type resolution or decoding method bodies once, cannot be measured with bench. I'll wrap AdvanceFrame in steady_clock reads and keep a running sum in milliseconds across all frames. There is no need for a per-frame vector here, since a mean is enough for comparing builds.

In the output, I keep the existing median and worst draw figures in the same place and format so anyone reading the old line still finds them. I then append the advance mean and a whole-frame mean, computed as the advance total plus the sum of `times`, divided by times.size(). I'll add a comment saying drawing comes first and the frame mean includes running. Using times.size() rather than options.frames as the divisor keeps both means consistent with the drawing samples, but I should check that `times` really gets one entry per frame.

The advance timer sits only around AdvanceFrame, so wav mixing is not counted in it. A test or manual check should confirm that the line still begins with the existing fields and that the frame mean is at least the advance mean.